The ledger preview window has three problems. Its toolbar keys show only captions, while the hub and the editor show pictures from the program's picture theme. Printing does not pin the ledger to portrait, so a queue set to landscape, or one where landscape was last chosen, can print it on its side. A stopped queue accepts the job and holds it without a word, so the user waits at the printer for paper that never comes. The preview should match the other windows, always print portrait, and tell the user when the chosen printer is stopped.

Right now the preview's constructor adds its seven toolbar keys one by one: HOZON, PRINT, PREPAGE, NEXTPAGE, SMALL, BIG and END. Each call passes a key, a caption and a tooltip, and no key gets a picture. I could add a SetButtonPicture call after each AddButton, but that doubles the block and lets a key drift away from its picture. I'd rather keep one table in the anonymous namespace holding key, caption, tooltip and picture name, and loop over it. The picture names are freedesktop icon names close in meaning that the picture theme has: document-save, document-print, go-previous, go-next, list-remove and list-add for the zoom keys, and system-log-out for END. The print-site list window needs the same treatment for its PRT and END keys, with the same names, so both windows look alike.

For orientation, Print() starts a PrintChoice with the default printer and a page range, and it never says anything about orientation. DefaultPrintDialog only remembers collation with the queue: it sets settings.collate and passes kFieldCollate to RememberDialogChoice. That means the queue's own default, or whatever a previous job left, decides the layout. The ledger is a portrait page, so Print() should set choice.Orientation to 1 before the dialog opens. The dialog then stores that orientation next to collation, with the field mask widened to kFieldCollate | kFieldOrientation. These remembered settings count only where a job's own settings say nothing, so this fills the gap without overriding anything explicit. The cast to std::int16_t matches the settings field, which is why <cstdint> gets included. The comment above DefaultPrintDialog should also say that orientation is now kept.

For the stopped queue, control_->DoPrint returns once the job is submitted. A refusal already surfaces as an error through the existing path, but a stopped CUPS queue accepts the job and holds it, so nothing is reported. After DoPrint I'll ask print::QueueStopped(choice.Printer), and if it is true, show a MsgBox naming the printer and saying the job will wait there until the printer resumes. This has to come after the submission, because the job really does go to the queue; the user just needs to know where it is. It should not block or cancel anything. The check is only reached when DoPrint returns normally; if submission fails, the error path takes over and this message is not shown.

An edge case is a cancelled dialog. ChoosePrint returns false and Print() returns early, so neither the orientation nor the stopped-queue check matters there. The quick-print path sets ToPage to 1, but it still goes through the same choice, so it gets portrait too. If a test replaces ChoosePrint with a responder that never touches Orientation, the preset value of 1 still stands, but only the default dialog remembers it with the queue. I should check whether other ChoosePrint implementations remember settings themselves.

Tests should check that every key in both windows has a picture: two keys in the list window and seven in the preview. They can also take optional screenshots under Xvfb for a visual check. Against real CUPS queues, a refusing queue should produce the existing error text followed by the reason. A stopped queue should produce exactly the new message text, and only that one message box. The job's name and its PDF name should be checked too, to confirm they come from the template printed and not from a folder.